In the registry tests, the check that an injected SetValue fault surfaces as an error is a hand-written try/catch on runtime::Error. It differs from how the other test suites check raised errors and is wordier than it needs to be. It should read as a single comparison of the raised number and description, in the same form as the rest of the tests.

In InjectedFaultsAndTheCallLog, the test arms a SetValue fault of 1000 with "Disk on fire". It then calls Set inside a try block. If nothing is thrown, it reports "no error raised" through ADD_FAILURE. If a runtime::Error is caught, it compares Number() and Description() field by field. The gdiplus, shell and forms tests are moving to a shared helper in support/raised.h. There, Raised wraps a lambda and yields an Outcome that can be compared whole with EXPECT_EQ. I am doing the same here rather than keeping a local helper like the ExpectError template the gdiplus test used to carry. One idiom across the suites keeps failure messages uniform.

The include of runtime/error.h gives way to support/raised.h, and I add using-declarations for Outcome and Raised. The Outcome literal needs parentheses inside EXPECT_EQ because its braces contain a comma. The no-throw case must still fail. I expect Raised to report some outcome for that which cannot equal {1000, "Disk on fire"}, but that is worth confirming in the helper. The steps that follow stay as they are: the Peek check that "x" was never written and the RegCloseKey.